The DXF benchmark compares our reader with ezdxf on warm and cold reads, but it says nothing about what a user actually waits for: the drawing viewer opening the large drawing and showing it, or opening another drawing in place of one already shown. That wait can be much longer than the read itself, and today nothing measures the gap. I want the benchmark to report the viewer's open and replace times beside the plain read and ezdxf. I also want a way to time only the viewer, so a profiler run is not buried under the rest of the benchmark.

The benchmark writes three drawings into a temporary folder, or into a folder given with "--write <folder>", which stops right after writing. It runs the Google Benchmark reads, prints the warm comparison against ezdxf, and then times cold reads in fresh processes. Every number comes from the reader alone. The viewer, Dialog_DXFr12, never appears, so any cost it adds on top of the read stays invisible: building the scene, filling the entity table, sizing rows and columns, painting. I suspect that cost matters for large drawings. The entity table in particular is probably sized from every row, and that is the kind of cost I need to see.

I will add a viewer section that measures three things for the large drawing. The first is the viewer's own read alone: a fresh KR_DxfR12_Tovik calling func_LoadDxfFile(pPath, 0), then deleted. This is the baseline, taken with the same class the viewer uses. The second is a dialog that has been shown maximised and settled before the timer starts, timed from func_LoadFile until it has laid out and painted. The third is the same dialog loading the file again. That time includes releasing the drawing it replaces, which is a separate cost a user feels when switching files. Each is the median of three runs. Results are printed as ratios of open and replace to the read, with the warm ezdxf time for the large drawing alongside, taken from the existing ezdxf map with -1 when ezdxf is missing.

I will not wrap this in Google Benchmark. The dialog has to be shown and needs the event loop to lay out and paint. Each run is heavy, and a handful of runs is enough. A plain QElapsedTimer with a median keeps the measurement simple and robust against one slow run. To decide when it has painted, I use a small settle step: three rounds of QCoreApplication::processEvents, each followed by the existing deleteDeferred. Hooking paint events would be more precise but much more invasive for a benchmark. deleteDeferred also matters after deleting the drawing and after closing the dialog, so that objects freed with deleteLater do not leak into the next run's timing.

On edge cases, the median helper sorts a copy and returns -1 for an empty list. The list is never empty with three runs, but the guard costs nothing. I still need to check that <algorithm> is reachable for std::sort. The ratios assume a positive read time, which holds in practice. Printing -1 for ezdxf in the viewer-only mode is deliberate, because ezdxf is not run there.

For profiling I will add "--viewer", accepted only as the sole argument. It still writes the drawings, since it needs the large one. It then prints the viewer section and returns before Google Benchmark initialises, so a profiler sees little besides the viewer. In the full run the section goes after the warm table and before the cold reads. The header comment and the argument comment near main need to mention the new section and flag.

The benchmark itself is not a test. The fix it is meant to show belongs with a dialog test: a long entity table should be sized only from as many rows as the vertical header's resizeContentsPrecision. The test should check that the delegate is never asked about a later row, and that the visible rows and the column widths match what sizing every row to its contents would give.